The year-end calculation has no law for 2027. It keeps applying the 2026 rules to every later year, so single parents get 350,000 rather than the raised 380,000, and the young-family life insurance formula is wrongly kept. The 2027 figures are needed so that 2027 year-end adjustments come out correct.

Today period2026 is declared with statutory(2026, INT32_MAX), so the 2026 law covers every year from 2026 on. For 2027 that means the single-parent deduction stays at 350,000 and youngFamilyLifeInsurance still switches on the larger life-insurance formula. I will close 2026 at 2026 and add a 2027 period that starts from period2026 and changes only what differs: the single-parent amount becomes 380,000 and the young-family formula is off. The 2027 period runs to INT32_MAX, so it becomes the open-ended law. Deriving it from period2026 keeps the employment table and the other amounts shared in one place, and kPeriods grows to six entries.

In the personal-deductions test I set singleParent with no income estimate and check 350,000 for 2026 and 380,000 for 2027. In the insurance test, 2027 should give 40,000 for a family with a child under 16, the same as 2025. While I am on the 2026 employment table, I will also cover its transition rows and make the transition lookup assert when it is given a pay below the first row.